The menu bar window has gathered more machinery than it needs. It has its own destructor for the macOS bar and separate enter and move handlers for drags. It has a quit path of its own beside the framework's public Quit, small helpers for Copy that are called from three places, guards against states that do not occur, and a Quit placement that differs by platform. I want it reduced to the plain form, with the same visible behaviour. Copy should act only on a selection in the Help text, Quit should come last in its menu, and documents should drop onto the window.

Today the window keeps a lot of structure around a small job. On macOS it builds a parentless QMenuBar and deletes it in a destructor declared only for that. It overrides dragEnterEvent just to forward to dragMoveEvent, which accepts when droppedDocuments finds registered document types. droppedDocuments also checks for a null mime data. For editing, it keeps isEditCommand, rememberFocusedText and updateEditActions. The last of these runs at construction, on every focus change and before every menu opens. Quitting from the close box or the menu goes through detail::RequestQuit, a second entry point next to the public Quit.

None of this is broken, but each piece is a place where two things can drift apart. The clearest case is RequestQuit. It holds the body of Quit except for setting the exit status, and Quit sets the status and then calls it. Now Quit itself does the work with std::exchange on quitting, so I can drop the declaration from the header and dispatch a lambda that calls Quit(0). That does mean the close box and the Quit item now set the exit status to 0 explicitly, where RequestQuit left whatever was stored. I should check whether anything sets a different status before a user-initiated quit. For the macOS bar, connecting the window's destroyed signal to a lambda that deletes the bar removes the need for a user-declared destructor. I keep the F10 shortcut inside the non-macOS branch with the rest of that setup. I drop its empty-menu check because the program's menu tree always has menus, but that assumption needs a look before I rely on first().

For Copy, I only need the answer at the moment a menu is about to show. So I compute enablement in the aboutToShow lambda and leave the focusChanged handler to track mLastText alone. mLastText is a QPointer, so it is null if the text is gone by the time a menu opens. At creation, every item whose name starts with "Edit" is disabled, along with Preferences. That covers Undo, Cut, Paste and Clear as before, and also Copy until a menu opens with a selection. One difference is worth checking: any other Edit item in the tree, Select All for instance, would now stay disabled. I believe the tree has none that should act, but I should confirm that.

For Quit placement, I rely on the QAction menu role rather than tracking our own Role inside the loop. After adding every item, I walk a copy of the menu's actions. Each action with QuitRole is moved to the end behind a separator, and the existing pass then trims trailing separators. On macOS Qt lifts the quit action into the application menu anyway, so the platform branch can go. This needs makeAction to set QAction::QuitRole for Role::Quit, and I should check that it does. A menu holding only Quit would end up with a leading separator, which is a case to watch.

For drags, Qt keeps accepting the moves of a drag that was accepted on enter, so the dragMoveEvent override and its header declaration can go. In dropEvent I call Runtime::Current() directly. The window only exists while a runtime does, so the null check protected nothing real. The null mime data guard goes for the same reason.

Tests should cover several things. Copy is disabled when a menu opens with no selection, enabled with a selection in the Help text, and copies that selection. Undo, Cut, Paste and Clear stay disabled. Quit is the last action of its menu, preceded by a separator. Closing the window quits with status 0. A drag of a registered document type is accepted and opens the document, and any other file is refused.